Object names and function texts read from ETS records show garbled umlauts and other accented characters in the object list. The records store these texts in the Windows code page, but the rest of the program expects UTF-8. The list should show them correctly.

In GetListObjectData, each record that comes back with r == 0 has its Name and Function copied into tagRecEtsDbObjectData. The copy is a raw std::string built from the fixed-size char arrays, bounded by strnlen so it stops at the first NUL or at the array size. Those bytes are Windows-1252, so anything above 0x7F, such as ä, ö, ü or ß, comes through as single bytes that are invalid UTF-8 once they reach code that assumes UTF-8. I convert at this boundary, right where the data enters the map, so every consumer gets UTF-8 and nothing downstream needs to guess the encoding.

I'll keep the strnlen trimming as it is and pass the result to a Win1252ToUtf8 helper, which comes from a new Win1252.h header. A test of that helper should pin down that plain ASCII passes through unchanged, that Latin-1 letters become two-byte sequences, that the 0x80–0x9F block maps to its Windows-1252 characters such as the euro sign, and that the five byte values Windows-1252 leaves undefined are handled in a defined way. Other places that read rec fields probably need the same conversion, and I still need to check them.